The process tests that start Zerlo can hang or leave things behind. Zerlo starts a message window program that, by design, keeps running after Zerlo exits. That program inherits the test's standard streams, so whatever reads the test's output can wait on it. It also survives into later tests and keeps running after its directory is deleted. I want each test to end every program started from its temporary directory. When a run fails, Zerlo's console output should appear in the failure message. The screenshot check should also stop missing thin drawn lines.

Right now the fixture's run() forks and execs the copied Zerlo with the test's own stdin, stdout and stderr. TearDown only calls fs::remove_all(base). The message window program is started by Zerlo and lives on by design. It inherits those descriptors, so it probably holds the write ends of whatever pipe the test runner reads. A runner waiting for end of file then blocks until that grandchild quits. Nothing ends the grandchild, so it also outlives the test and runs from a deleted directory. The cure has two parts: keep the child off the test's descriptors, and end the leftovers.

For the descriptors, the forked child, before execl, opens base/output.txt for appending and dups it onto fds 1 and 2. It also puts /dev/null on fd 0. Whatever Zerlo starts then inherits the file and not a pipe, and an open file holds no reader hostage. I use O_APPEND so several runs in one test add to one log. If either open fails I keep the old descriptor rather than exit. That only risks the old hang, not a false failure. A new output() reader returns the file, and I append it to the failure messages of the run() expectations in SettingsPathOf97Starts and OpensTheSampleProjectAndClosesCleanly. Zerlo's console text was visible before, and it would be lost without this.

For the leftovers, I considered tracking the pids. But the grandchild is not ours to wait on; once Zerlo exits it probably reparents to init or a subreaper. Process groups are another option, but the helper may change its own group. So endProgramsOf walks /proc, keeps the numeric entries, and matches those whose cmdline begins with base plus a slash. Every program in the test directory is exec'd by an absolute path under base, so that prefix names exactly our processes. Processes started some other way would slip through, and I accept that. It sends SIGTERM to the matches, then polls every 20 ms for up to 3 seconds. Whatever is still there gets SIGKILL. TearDown calls it before remove_all.

One edge case is zombies. An exited child that nobody has reaped keeps its /proc entry, and its cmdline is probably empty. It can never disappear on its own, and it would hold the loop to its full deadline. So I read stat and take the state letter two characters after the last ')'. I search from the end because the command name can itself contain ')'. A 'Z' counts as gone. Since the program directory is removed right after, a process that matches too broadly costs little. The prefix has a trailing slash, so a sibling directory with a longer name is never matched.

Separately, the dark-pixel check in the sample-project test samples every second pixel in both directions. One-pixel gate lines on the skipped rows or columns can vanish from the count, depending on zoom. I scan every pixel instead and raise the threshold from 50 to 150. With four times the pixels counted, the old 50 would be far looser. 150 is still a bit under the old bar's equivalent, which gives some slack for rendering differences.

Nothing else here needs changing, but the start screen work elsewhere makes these tests worth trusting. This includes the frame's WM_USER+41 handling and the new show/destroy entry point. The tests should pin down a few things. OpensTheSampleProjectAndClosesCleanly and SettingsPathOf97Starts must still return 0. The run must finish without hanging when the message window program stays up. No process from base should survive TearDown, and a failing run should print output.txt.